During a hero flight, each side's badges stay fixed at their own widget's place and only show where the flying photo passes over them, so they sit still while the photo slides underneath. That looks broken. The badges should ride on the flying photo, moving and scaling with it. The leaving side's badges should fade out over the first half of the flight and the arriving side's should fade in over the second.

Today `drawBadges` paints each side's badge pixmap into `side.rect`, the frame of that side's own widget. `paintFlight` clips it to the flight's shape, with opacity `1 - 2*screen` for the leaving side and `2*screen - 1` for the arriving side. So a badge shows only where the moving photo happens to overlap its fixed place, and it stands still while the photo moves beneath it. The fix is to pass the frame of the moment that `paintFlight` already computes and draw the pixmap into that frame instead. The badges then move and grow with the photo. At either end of the flight the frame matches the side's own rect, so they land exactly where the side shows them. I keep the clip and the opacity curves, since the fade timing is already what we want. The overlay's class comment and the namespace comment also need rewording to describe this.

A test should place two photo panes of different size, finish a transition, and sample the overlay at progress 0.25 and 0.75. The badge pixel sits at the current `rectAt` corner with about half opacity. The old fixed badge spots, meanwhile, show plain photo colour.